The 2D document runs its host fault check for the line-segment or arc call every time it makes a line or arc for its own purposes. Examples are the two arcs that stand in for a circle, the segments that stand in for a polyline, and curves it builds from computed results. A fault armed for one of those calls therefore fires inside unrelated operations and can stop them partway through. Only a real host call should be checked. Callers that hold a curve also have to branch between the line and arc calls by hand. A single call that draws a curve as either one would is wanted.

Right now `LineSeg` and `ArcByPoint` are the only ways to make a line or arc object. Each one starts with `HostFaults::Check` under its own name, then fills an `Object2D` and hands it to `Add`. The private `AddCurve` sends a `Curve2D` to one of those two public calls. `AddPlainCopies` calls `ArcByPoint` twice for a circle, once from (xc+rad, yc) to (xc−rad, yc) and once back, with direction 1. It calls `LineSeg` for each non-degenerate pair of polyline points. So every internally made object goes through a host fault check as if the host had asked for it.

That is the cause of the problem. A fault armed on "Document2D.LineSeg" or "Document2D.ArcByPoint" is meant to make the host's own call fail. Instead it also fires from inside whatever operation happens to produce plain copies or curves through `AddCurve`. That operation then fails, probably with some objects already added. The host call that started the work has already passed its own check, so a second check is both wrong and misleading.

I'll split creation from checking. Two private helpers, `AddLine` taking a `LineParam2D` and `AddArc` taking an `ArcParam2D`, build and add the object with no check. `LineSeg` and `ArcByPoint` keep their checks and then call the helpers. `AddCurve` and `AddPlainCopies` call the helpers directly. I'll note in the header that objects made inside a host call rely on that call's check. Another option is a flag that turns checks off during internal work. That adds state which has to be reset correctly on every exit path, and it is harder to reason about than keeping checks at the public entry points only. For the callers that branch by hand on `c.arc`, the test helper and the benchmark, I'll add a public `DrawCurve`. It checks under "Document2D.ArcByPoint" or "Document2D.LineSeg" depending on the curve kind and then uses `AddCurve`. That way fault injection still behaves exactly as the two separate calls would. Making `AddCurve` itself public would skip the check, which is the wrong thing for a host-facing entry.

On the edge cases, the objects produced must not change. The line and arc parameters are the same values in the same order as before, and `style` still comes from the parameters. The circle still becomes two direction-1 half arcs. Zero-length polyline steps are still skipped. The header needs the new private declarations and the public `DrawCurve`. I'll move `NewGroup` below the new helpers while I'm there. The test's `RunThroughDocument` and `BM_EquidistantThroughDocument` loops shrink to one `DrawCurve` call per curve.

A test should arm a fault on the line-segment call and confirm that an operation producing plain copies of a polyline or circle no longer fails because of it. It should also check that `DrawCurve` still reports the armed fault under the name that matches the curve kind. The existing document-route equidistant tests should keep passing with the simpler loop. Equidistant tests that are being added alongside this, such as the round-the-tip case, also exercise the document route.